Every menu item in the main window carries a check box today, including plain commands such as Exit, Print, Help and Run/Stop, and the OFF entries. That is misleading: a check box suggests a state that can be on or off. It should only appear on the items that stand for a setting: trigger source, edge, mode and horizontal position, acquisition mode, channels, time/div, volts/div, and cursor style and action. Commands should never show or keep a check mark, even after they run. The marked items should still change their mark only from code, not because of a click.

Right now `addItem` does everything for every entry. It creates the action, sets the object name, the shortcut and the window shortcut context. Then it makes the action checkable and connects `triggered` to a lambda that flips the check back (`setChecked(!checked)`), so the toggle Qt applies on a click is undone before any handler runs. Finally it adds the action to the window and to `menuItems_`. Because of this, File, Help, Run/Stop, Zoom, Pan, the cursor positioning entries and both OFF entries are all checkable. Some of them can even end up showing a mark if code sets one.

The cause is that checkability is tied to creation rather than to what the item means. I want to keep one creation path and add a second helper, `addMarkedItem`, on top of it. It calls `addItem` and then applies the checkable flag and the undo-toggle connection. `addItem` loses those two steps but keeps `addAction` and the `menuItems_` registration, so shortcuts and the item list behave as before. I could have given `addItem` a boolean parameter instead. But `addItem` already has a defaulted shortcut argument, and none of the marked items needs a shortcut. A separately named helper makes each call site read as what it is. The order inside the helper matters. The connection has to be made here, before any handler connects to `triggered`, so the lambda is the first `triggered` receiver, as it is today.

Then I go through `buildMenus` and switch the setting entries to the marked helper. These are the three trigger sources, both edges, both modes, the three horizontal positions, Single and Continuous, Channel 1 and 2, every entry in the horizontal loop and both vertical loops, and the cursor Horizontal, Vertical, Paired, Snap and Float entries. `mnuCO`, `mnuPOPCoff`, `mnuARunStop` with its Ctrl+R shortcut, Help with F1, the cursor positioning items and the rest stay plain. The header gets the new declaration, and its comment on the menu items changes to say that only setting items carry a mark.

There is one edge case to check. Qt ignores `setChecked` on a non-checkable action, so if any handler sets a mark on what is now a command, that call silently does nothing. That is what I want, but I still need to look over the handlers for code that reads `isChecked()` on a command item and relies on it. Separately, the window constructor is gaining a shortcut precedence helper over `menuItems_`. That depends on every item, marked or not, still being registered in that list, and the shared `addItem` path guarantees this.

The existing test `ClickingAnItemDoesNotToggleItsCheckMark` uses `mnuHOnlineH`, which becomes a plain command, so it has to move to a marked item. `mnuASingle` works. With single mode switched on through `CWButton4`, its handler sets the mark it already has. A trigger must leave it checked, and the mark must already be checked when the handler observes it. After an explicit `setChecked(false)`, a trigger must leave it unchecked.

I also want a new test that walks `m.menuItems()` and asserts that `isCheckable()` is true exactly for the names in a fixed list of setting items. It should then trigger the online help item once and Run/Stop twice, and confirm that Exit, Print, Help, Run/Stop, both OFF entries, Zoom and Pan report not checked. That pins down both halves of the rule: which items carry a mark at all, and that commands never end up with one.